The jog buttons move the crosshead on any key or mouse button. The only exceptions are Tab and Shift+Tab while a button has the focus. So an operator on the way to somewhere else can set the crosshead running by accident: pressing Shift or Alt to start a shortcut, an arrow key, a letter, Esc, a function key, or the right or middle mouse button. Only a deliberate press should jog: the primary mouse button, or Space, Enter or Return with no Ctrl, Alt or Meta held. Esc during a jog should stop it.

Right now the key-press path in ButtonEvent skips only the keys for which MovesFocus is true, Tab and Backtab. Every other key press starts a jog unless one is already engaged or the press is an unexplained auto-repeat. The mouse path starts a jog for whichever button is pressed and remembers that button as mouseButton_. The cause is that the filter assumes every input except focus moves is a press. A modifier pressed on its own, the first half of Shift+Tab or Alt+F, is enough to start motion.

I'd rather state what a press is than add more keys to the exclusion list. A press is Space, Return or Enter with neither Ctrl, Alt nor Meta held, and only the left mouse button. I'll make the key test public as IsPressKey, taking a QKeyEvent, so other code can ask the same question. The release path uses the bare key test without modifiers. A Space held with Ctrl released late still has to end its hold, and that release must still feed the repetition bookkeeping in lastReleasedKey_. Esc gets its own branch ahead of that logic. When moving_ is true it calls EndHold and consumes the event. The key or button that is still down then presses nothing more until it comes up. Keys that are not presses simply pass through, so Tab keeps moving the focus. The header comment has to describe all of this. It also needs a forward declaration of QKeyEvent.

A test should drive every jog button through the simulator. Space, Enter, Return and a left click should each give one motion order and then the stop at release. Modifiers alone, Tab and Backtab, the arrows, F1 to F12, letters, digits, Alt+F, Ctrl+Space, Alt+Return, Esc and the other mouse buttons should send nothing. Esc during a jog should send the stop, and the key held on afterwards should send nothing more.